The Format SD Card dialog shows only a progress bar and a percentage while it initialises a card, so the user cannot tell which step is running. The dialog should show the current step as text above the progress bar, so a long format is easier to follow.

Right now CDlgFormatSD builds its layout with the card list, the Quick Format and Backup configuration checkboxes, a progress row, and the Start, Cancel and Close buttons. It connects only DialogWorkerHost::progressPos to showProgress, so whatever step text the worker emits through DialogWorkerHost::statusText is dropped. I'll add a QLabel called phase_, placed after the checkboxes and before the progress row. I'll connect statusText straight to QLabel::setText instead of going through a slot of my own, since the text needs no formatting.

The header needs the phase_ member, a phaseText() accessor so tests can read the label, and an updated comment describing the dialog. I also set an object name, formatPhase, so the label can be found by name. The label starts out empty until the first status arrives. A test should emit statusText from the host and check that phaseText() shows exactly that string. I still need to check whether the worker really emits statusText for each step of the format.